The MariaDB connection's liveness check carries its own copy of the socket hang-up test, and it mirrors the PostgreSQL backend's. Both backends should answer "has the server hung up?" through one shared check, so they cannot drift apart. The MariaDB test files should likewise stop each carrying an identical helper for building connection settings from the test server.

Today `MariaDbConnection::alive()` returns false once `lost_` is set. Otherwise it builds a `pollfd` from `mysql_get_socket(raw())`, asks for `POLLRDHUP` and polls with a zero timeout. It treats a negative descriptor as dead and a failed `poll` as alive, on the grounds that the next statement will tell. It reports alive only when none of `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` came back. The comment says this is done "as with PostgreSQL", so the same poll logic probably sits in that backend too. I would rather lift it into a small shared function in its own header, taking a plain descriptor, than keep two copies. `alive()` then becomes `!lost_` combined with that call, and the `<poll.h>` include goes. The shared function has to keep the edge cases exactly: a negative descriptor counts as hung up, a poll error does not, and the check never reads, so rows in transit stay put. The PostgreSQL side still needs a look so it uses the same function.

On the test side, two MariaDB test files define the same `settingsOf`. I am moving it into the shared server test support header as `mariaDbSettingsOf`, probably so a cross-engine liveness test can open MariaDB sessions too. That test should pin down that a KILL from another session makes `alive()` false without reading, while a healthy session with unread rows stays alive.